Constructing the user-defaults object currently parses the preferences plist straight away. Work that never asks for a preference pays for that read anyway. A document conversion that draws no shadow is one example. It can also trip over a corrupt file it never needed. The file should be read only when a value is first asked for or changed. Reading, writing, merging and synchronizing should behave exactly as they do now.

Today the UserDefaults constructor calls readFile and, if the result is FileState::Read, replaces m_stored with what it got. Every instance therefore touches the disk, and on a corrupt file it goes through keepCorruptFile, even if nothing ever calls objectForKey. I want the read deferred to first use. The constructor stays trivial, and a loadOnce helper runs under the mutex the caller already holds, reading the file only if m_loaded is false. objectForKey, setObject and updateObjectForKey call it. objectForKey is const, so loadOnce, readFile and keepCorruptFile become const. m_loaded, m_stored and m_writeBlocked become mutable, because the corrupt-file path may set the write block. removeObjectForKey still needs a look, since it may already go through a path that loads.

synchronize already re-reads the file and merges the pending keys, so afterwards the state counts as loaded. I set m_loaded there so a later read does not re-parse and overwrite the merged result. The destructor writes pending changes, but pending keys exist only after a setter, which has already loaded, so that path is fine. I could have made callers pass an "eager" flag instead, but laziness inside the class keeps every caller unchanged. The header comments should say the file is read on first use. The tests on the document side check the same idea one level up: building a document must not ask for the shadow defaults until a shadow value is read, changed or written.